Saving, importing and comparing each start their own helper threads through WorkAhead, while other work already runs on the shared ThreadPool. Having two mechanisms means two sets of guarantees to keep right, and operations that create threads of their own can end up running more threads than there are cores. I want all of this work to run on the one shared pool, with WorkAhead gone. The guarantees must not weaken: every job runs once, results come back in order, exceptions reach the thread that waits, and an import that fails frees nothing a still-running job writes into.

Right now WorkAhead is a second job runner next to ThreadPool. It hands out tickets from Submit and resolves them in Wait. With zero helpers, a job nobody waits for never runs, and a job that throws rethrows on every Wait. The shared pool already promises the same things: jobs run once, nested waits finish, jobs nobody waits for are dropped, and exceptions reach the waiter through RunAhead and Run. Once importing, saving and comparing submit to the pool, WorkAhead has no users. So I can delete its header and its two tests instead of keeping them alive for code that no longer uses them. Before I delete the header I still need to check the import, save and compare code and the build files for any remaining reference.

The hard part is the import test that fails while listings are still being made beside the folder that failed. It currently relies on helpers being threads the import owns and stops. d's filter call puts a thread_local object on its helper thread. That object's destructor counts down dListerEnded when the thread exits, and c's listing waits on that latch. So c only carries on after the import has returned from its failure and joined its helpers. A listing freed too early then gets written into afterwards, and the sanitizer catches it. Pool threads never exit, so that destructor would never run and the test would hang.

In its place, I have the pipe message handler count down a new latch, toldOfPipe, after it has seen both inC and inD. c's filter waits on toldOfPipe. c's listing then resumes exactly when the import moves past the pipe message towards its failure. No exact ordering remains, so c's job has to stay busy long enough to outlast the failure path. I give a/c 600 plain files, and replace its two files with subfolders e and f, so the job still has hundreds of names to check and two folders to hand in after it resumes. If the import frees c's listing without waiting for the job to end, those writes land in freed memory, and the sanitizer builds should report it. This makes the test sensitive to the bug rather than strictly ordered. Even so, it is the closest I can get without hooks into the pool's threads.

The skip condition needs changing as well. It used to check hardware_concurrency() < 2. Now the real requirement is that c's and d's listings can each occupy a pool thread at the same moment, which is ThreadPool::Shared().Threads() < 2. The skip message should say that.

The rest stays as it is: the out-of-memory and listing-throws variants, the folder counter set to 0xFFFE so that a takes the last ID, the bad_alloc thrown from b's listing, and the check that report.failed is set. The cSeen and dSeen flags still make sure inC and inD are each counted down once. The CountsDownAtExit struct can go. The header comment should now describe the pool as what saving, importing and comparing run on, and it should say jobs rather than helpers.

On the implementation side, the import has to wait for every listing job it has submitted before freeing anything, including on the failure path and when an exception unwinds. The same applies to saving and comparing. The ThreadPool tests already cover exceptions reaching their waiter, so the removed WorkAhead exception test leaves no gap.